In the main log window, clicking an LE's row in the table currently does nothing. It should select that LE, show which LE is selected, repair the power setpoint file by raising any setpoint below 50 to 50, and prepare the run-mode menu for it, popping the menu up on a left click. The window also has no wait bar for the restart watchdogs. Operators need both in order to drive individual LEs from the table.

At the moment buildTable gives Label37 and Label42 their mouse-down handlers through onMouseDown, but Label26, the row label, gets none, so a click on it is ignored. I am hooking Label26 the same way, capturing the row index. The handler only needs the button, not the twips position, so Label26_MouseDown takes (index, button). The handler itself belongs with the menu code. It rejects indexes outside kLECount, sets NumLESel and IndexLESelect, rewrites ConsignePW2.ini with setpoints of at least 50, and reports a failed write in List4. The checked and enabled states of the menu come from a pure runModeMenuState over a ModeLE row, and a test should pin that function down: no mode active, each single mode, and the collective start and stop rows.

The restart watchdogs also need a single wait bar shared by all LEs. I create Picture15 in buildAreas as a white Picture, hidden at load, so it does not flash at startup. Because stackCover raises a list of widgets above the login cover, Picture15 has to go into that list too. Otherwise the cover's stacking leaves it hidden behind the cover.